On a Windows that lacks Times New Roman or Arial, such as under Wine, the forms' Latin text comes out in a face the font mapper picks for the user's language. For a Chinese user this is a CJK face, and text like "b =" then sits lower than intended, below the bottom of its box. The forms should look the same there as on an ordinary Windows install.

useChineseDialogFonts already sets substitutes for the Song face and for SimSun, then makes that face the application font at 9 points. The Latin faces the forms name, Times New Roman and Arial, get no substitutes. Where they are missing, the platform's font mapper chooses a face by locale. For a Chinese user that is a CJK face with a taller ascent: 22 px at 19-pixel type against Times New Roman's 17. That moves the baseline 5 px down, which pushes "b =" out of its box.

I'll register metric-compatible faces in the same place, using the same QFont::insertSubstitutions call as the CJK substitutes. For Times New Roman that means Liberation Serif, Tinos and Nimbus Roman, and for Arial Liberation Sans, Arimo and Nimbus Sans. Because their widths and heights match, the layouts sized for the real faces still fit. Where the real face exists, it should still be used, since a substitution only applies when the family is missing. A test should probably check that the texts show whole, meaning not cut at the bottom, when Times New Roman is absent. The existing face test only checks that every character is in its own face, so this needs checking in whatever measures whole texts.